The dump tool can print the properties, text or hex of one export and can export class scripts, but the scripts it exports are only the source text a package happens to store. A package stripped of its sources yields nothing useful. I want the command line to print, for one class, state or function, UnrealScript source generated from its compiled code, and a bytecode listing. For one class I also want its default properties in the same columns as the properties page. Script export should be able to write generated source. An object of the wrong kind should get a clear error.

Today `DumpOneObjectPage` picks its reference from the object, hex or text option. It then runs one of `psDumpProperties`, `psDumpObjectText` or `psDumpHex`. `psExportScripts` keeps the exports whose `psSavableKind` is `Class`. It builds a `psAssetFile` for each, catches the exception that constructor may throw, and calls `WriteTo` with the file's own extension. Nothing here can produce source from bytecode, list the bytecode, or print a class's defaults. The source written is whatever the asset file carries.

I'll add three printers, one each for generated source, the disassembly and the defaults. The first two refuse anything for which `pkgHasScriptCode` is false, with "The object is not a class, state or function". The defaults printer uses `pkgIsScriptClass` and says "The object is not a class". Each returns false with an error so the caller's existing path applies: it logs "file -- error" and fails. The request gains Disassemble, Defaults and Script references. The option parser probably fills them and enforces one at a time. In `DumpOneObjectPage` the reference and dispatch chains extend in the same order: text, hex, disassembly, defaults, and finally the script reference for generated source. Only that last branch builds a resolver through `psDumpResolver`, since only the source generator needs one.

The defaults should look exactly like the properties page. So I'll split the line-writing loop out of `PropertyLines` into a function that takes the list, the byte pointer and the file offset. I'll also move the title row into a shared constant. The defaults list comes from `pkgReadScriptObject`, but its values are still decoded against the object's bytes from `pkgObjectData`. I assume its offsets refer to that same data; this still needs a look. A read that reports failure but has already decoded properties, or recorded a `Failed` error, should still print: the lines it has plus the error line. I'll only give up when the read fails with nothing decoded and no recorded failure, or when the object's bytes cannot be read.

The disassembly prints a header, then Memory, File, Token and escaped Operands per row. A big function can make a long listing, so I'll write the text out whenever it passes 1 << 16 bytes rather than holding it all in memory.

For script export I'll make one source generator per package, so its lookup of natives happens once rather than per class. `pkgMakeScriptSource` either keeps the stored text or generates it, depending on the request's flag. It reports failure through a message instead of an exception, and the message lands in the same `wxLogError` line as before. The bytes come from `psScriptFileBytes` and go to `psWriteFile`, still whole or not at all. The extension now comes from the class asset format, since there is no asset file to ask. The filter becomes `pkgIsScriptClass`. In `psDumpObjectRequest` a failed load now marks the status and moves on before any resolver is built. Each loaded file gets its own resolver.

Tests should cover a few things. Each option run on an object of the wrong kind gives status 1, no output and the exact error line. An unknown reference gives status 2 with the existing "No export" message. The parser's misuse messages hold: a missing reference or file, an extra parameter, combinations with other pages, and page-only options. On the sample packages, classes with stored sources and a stripped package should both produce source, a listing and defaults.